The cache-key builders spell out the same "quote it or leave it bare" choice in three places: once when a text part is appended, and again for the root text in both the find-results key and the rule cache key. If one copy is changed and the others are not, the key formats drift apart and cached results stop matching. I want one place that decides how a bare text is written for a given key form. Keys must come out byte-for-byte the same as today.

Right now `add_text` appends '|' and then either `quoted_debug(text)` or the raw text, depending on `quoted`. `find_results_key` and `rule_cache_key` each repeat that ternary inline when they pass the root text to `add_part` under the "root" label. That makes three copies of one rule: a key's bare texts are debug-quoted in the quoted form and left raw otherwise. I plan to pull that choice into a small helper that takes a string_view and the `quoted` flag and returns a std::string. `add_text` and both "root" call sites will use it.

I considered routing root through `add_text` instead. That does not work, because root is a labelled part ("|root=…") and not a bare "|text" segment, so `add_part` still has to do the labelling. The helper returns an owned string, so `add_part` receives a value it can take as before.

Edge cases: empty text should still come back as whatever `quoted_debug` makes of an empty string, or as an empty string in the raw form, just as now. Nothing else should need to change. A test should build both key kinds in both forms, with queries, messages and roots that contain quotes or a '|'. The keys should match the strings the current code produces.